If the receiver is unplugged and replugged while the station is busy, and the operator presses Go before the station has taken that device change, the unit runs on a half-rebuilt device list. The old receiver is already gone and the new one is not yet listed. Go should wait until the change has been taken, then run the unit on the rebuilt list.

Today btnGoClick hands `station_->go(recipe)` to the station thread through toStation. It returns early on the window side if a run is active. Device changes also reach the station as queued work, and taking one probably pumps events partway through the list rebuild. A Go posted during that pump can start while the old receiver has been dropped and the new one is not yet listed. The fix is not reordering the queue, since Go already sits behind the change. The fix is that Go must not run inside the change's pump. So on the station side, when there is a stationThread_ and no run is active, I defer go through whenBetweenCommands. Otherwise I call go directly, so the one-run guard still refuses a second Go at once during a run rather than queueing it.

For the test, I'll hold the station with a blocking task. While it is held, I unplug and replug the receiver, let the events reach the window, and click Go. Then I release the station and expect a PASS outcome with exactly one logged unit.